Quitting the app while a device is being renamed in the canvas header throws away the name being typed. This happens whether the quit comes from the commands, the keys, SIGTERM or SIGINT. The typed name should be kept, just as a click elsewhere keeps it, before the store is told the application is terminating.

Right now, AppDelegate wires QCoreApplication::aboutToQuit straight to RouterStore::applicationWillTerminate. Nothing asks the editor to commit first, so a rename still open in the CanvasHeader is lost when the program goes away. Every path to quitting reaches aboutToQuit, so that is the one place to handle it. Patching each quit command or signal handler separately would miss some of them. I'll replace the direct connection with a lambda. It finishes edits first and then calls applicationWillTerminate, so the store sees the committed name before it saves or tears down.

The lambda captures `main`, which is probably a QPointer to the main window. It can already be gone at quit time, so I guard it. ContentView gets a finishEdits method. It calls finishRename on the header only when the editor is a CanvasView; in the empty state it does nothing. A test should start a rename, trigger aboutToQuit, and check that the store holds the new name.